The workbench GUI tests each carry their own private helpers for simulating a user. The input tests have one version of "press a key" and "type text", and the main workbench tests have another that picks its target differently, plus helpers for answering message boxes, opening pop-ups and menus, and activating windows. The two versions can drift apart, and a test author has to guess which one behaves as a real keyboard would. I want one shared set of real-input helpers that every workbench test uses, so key presses reach the UI the same way everywhere.

The input test file defines three helpers in its anonymous namespace. Focus returns QApplication::focusWidget. Press sends a keyClick to the focus widget and fails through QVERIFY2 when nothing has focus. Type does the same with keyClicks. The other workbench test file has its own Key, which tries the active pop-up first, then the focus widget, then the active window. It also has Bytes, WhenModalOpens, AnswerNextBox, WhenPopupOpens, ChooseFromMenu and Activate. So two functions with different names do nearly the same job, and only one of them copes with a pop-up being open or with no widget having focus.

These helpers are meant to stand in for a real user, so they should live in one place. I am moving them into a shared workbench header that both test files include, next to code_window.h and the other workbench includes. In the input tests, every Press becomes Key. The calls to Focus and Type stay as they are, so the shared header has to provide Focus and Type too, with the same meaning they have now. I am not keeping Press as an alias. A single name makes it clear there is one way to send a key, and tests do not need a choice between two.

The switch does change behaviour a little. Press only ever targeted the focus widget. Key will probably keep the other file's order: the active pop-up, then the focus widget, then the active window. In the input tests no pop-up is open while keys are sent, and a widget has focus at each call, since the tests check Focus() against the editor, the find box or the tree. So the same widget should receive each key as before. The cases worth checking are Ctrl+F4 closing the main code window and Ctrl+Shift+F moving focus into the search box. After those, the test waits with QTRY_COMPARE before typing, and that wait still matters. If focus were briefly missing, Key would fall back to the active window instead of failing the way Press did. I need to confirm this does not hide a real loss of focus. The QCOMPARE on Focus() at the important points should still catch one.

In the other workbench test file, the local copies of Bytes, Key and the modal, pop-up, menu and Activate helpers go away, and the code uses the shared ones. Calls such as the WhenPopupOpens step that presses E in the project window's menu should keep working unchanged. The includes that only those helpers needed, such as QTimer and functional, probably still need a look. Other tests are moving in the same direction and drive the UI instead of calling methods directly. The find window test clicks its option boxes and types into the search box. The stats test clicks the module list and the Details button, including the right-click with Shift, Ctrl and Alt for the group tables. Those tests stand alone and use QTest directly, not the shared workbench header.

The shared helpers still need to report failures from inside test slots. QVERIFY2 in a void helper only returns from the helper itself, and that is already true of the current Press and Key. The callers then carry on to their next QCOMPARE and fail there, which is acceptable.

To check the change, the existing input tests should pass without their expectations changing. That covers undo and redo through Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, typing groups reaching the module when the cursor leaves the line, Tab and Backtab indentation, Insert switching to overwrite, Ctrl+F6 and Ctrl+F4 between windows, and Ctrl+Shift+F seeding the search box and walking the result tree with Down and Return. The workbench test's pop-up and message-box flows should pass too, now using the shared helpers.